The installer sets its own WinINet time-outs on each transfer, but nothing checks that they actually land on the handle. If they silently fail, the only sign is a log line, and the request falls back to WinINet's defaults. The fetcher tests that stall a transfer also run with the full production time-outs. So a worker that the cancelling side cannot cut off, as under wine, can keep a test waiting a long time. I want tests that prove the default and overridden time-outs reach WinINet, and I want stalling tests to finish quickly.

Today `HttpTransfer::ApplyTimeouts` is a private member that returns nothing. It reads `g_timeouts` and sets each option on the root handle with `InternetSetOptionA`. On the first failure it logs and returns, and only a comment notes that the request still works with WinINet's own values. Neither the caller nor a test can tell whether the values took. `SetTimeoutsForTesting` already lets tests swap the values, but nothing verifies where they go.

I could check the time-outs end to end by stalling the test server and timing how long a fetch takes to fail. That would be slow and fragile. Under wine it would not even work for the receive time-out, because a blocked read there does not end at that time-out. It is cleaner to make `ApplyTimeouts` a public static that returns whether every option was set. A test can then open its own `InternetOpenA` handle, apply the time-outs and query the handle back.

I move the fallback note into the header comment, along with the order the options are set in (send, receive, connect, retries) and the stop-at-first-failure behaviour. The test file now needs `<wininet.h>` and the `HttpTransfer` header. Other callers of `ApplyTimeouts` probably just ignore the new return value, but that still needs a look.

The new test does not need the HTTP server, so it is a plain `TEST` rather than part of the fixture. It runs two cases. With the seam cleared, the connect time-out must read 20000. With custom values {1111, 2222, 3333, 4}, it must read 3333, which is the third field. Using distinct numbers for each field catches a field mix-up.

I only query `INTERNET_OPTION_CONNECT_TIMEOUT`. Wine's WinINet accepts the send and receive time-outs and the retry count on this handle, but querying them back fails, so checking them would break the test under wine. I still expect `ApplyTimeouts` to return true, which shows that every set call succeeded. The test resets the seam to null at the end so other tests are not affected.

The fixture sets short time-outs of 3000 ms each with one retry in `SetUp` and clears them in `TearDown`. That way a worker that cannot be cut off still finishes within seconds. In `DetachedFetcherNeverCallsBack`, wine's blocked read ends neither when the handle closes nor at the receive time-out. The test must still release the server's stalls, and its comment should say so.